When the user types or pastes into a single-line edit that is already at its character limit, the extra text is silently dropped and the dialog code is never told. Dialogs such as the send-string console need to learn of this so they can warn the user that the text was cut short.

In ConnectControl, a QLineEdit is only wired to textEdited, which dispatches Notify::EditChange. When the edit's maxLength stops further input, Qt drops the characters and nothing reaches the message map, so a handler mapped for this case would never run. QLineEdit has an inputRejected signal, so I connect it and dispatch a new Notify::MaxText. However, inputRejected also fires when a validator refuses a character, and that is not a full edit. I therefore dispatch only when e->text().size() >= e->maxLength(), checked after the rejection. A validator refusing input in an edit that is still below its limit must stay silent.

Other pieces go with this. The Notify enum needs the MaxText entry. A UserPaste helper lets tests insert text through the edit's own limit. The assistant dialog maps MaxText on its send edit to show a warning. Tests should pin down three cases. Typing past the limit dispatches MaxText once. A paste that gets truncated dispatches it. A validator rejection below the limit does not.